The processor tests empty the person, enrolment and contribution tables in three places with a one-line loop. That line is long and repeated, and it does not fit the formatting the rest of the code is being brought into line with. Each place should empty the same three tables in a shorter form that reads as one step and fits within the line limit. The tests must behave exactly as before: every case should still start from empty tables, and a failure to clear them should still stop the test.

Right now, in the shared-insert test and twice in the stale-persons test, a range-for over the names sb_ryjbxxb, sb_rycbjgxxb and sb_rycbxmb builds "delete from " plus each name and wraps each db_->ExecSQL call in ASSERT_TRUE. It works, but it packs a loop, a string concatenation and an assertion onto one long line. The same line appears three times, and at deeper indentation it runs longer still. The other changes going in with this one are layout fixes (include order, wrapped arguments, split statements), so the goal is readability and line length, not behaviour.

I could split the loop across lines or move it into a small helper. But the simplest way is one ExecSQL call carrying the three deletes separated by semicolons, asserted once. That fits on a single line and reads as "empty these tables". The catch is that this only works if ExecSQL runs every statement in the string. An exec-style call does that. One that prepares a single statement would quietly run only the first delete. I still need to check how ExecSQL handles a multi-statement string before relying on it. If it turns out to stop at the first statement, a helper is the fallback. I also lose knowing which of the three deletes failed, since there is now one assertion. For test setup that is acceptable.

No test needs adding, because the existing ones already catch a partial clear. In the shared-insert test, the second Download is compared against the dump taken after the first. Leftover enrolment or contribution rows would break that match, or show up in the trace. In the stale-persons test, each case seeds D1 and D2 itself, so rows left from an earlier case would change what gets marked. The fix is right if all these cases still pass unchanged.